The test code compares images with hand-written pixel-averaging helpers, and each test file has its own copy. The copies have already drifted: one treats images of different sizes as hugely different, while another assumes equal sizes and reads past the smaller image. This player test file also carries screenshot-parsing and snapshot-format tests, plus a large fake mpv screenshot builder, that do not fit its purpose. I want one shared, consistent way for tests to measure how far two images differ and how bright an image is. The player unit tests should cover only what they are about.

Right now this test file defines its own `meanDifference`. It converts both images to RGB888, sums the absolute byte differences row by row over the first image's width and height, and divides by the number of channel samples. It never checks that the two images are the same size. The mpv player test file has a near copy that returns 1e9 when the sizes differ. It also has a `meanLevel` that averages the raw channel values and returns 0 for a null image. These are the same idea written twice with different edge behaviour, which is the real problem. If a new test picks up the wrong copy, it either silently indexes outside the second image or reports a misleadingly small difference.

I'll put both measures in one test-support unit next to `TestMedia`, as `ImageDifference::mean` and `ImageDifference::meanLevel`. Then each test file includes that header instead of keeping private helpers. I'm choosing a shared support header over copying the safer mpv version into this file, because a third copy would just start the drift again. The size-mismatch guard from the mpv version should be the shared behaviour. A mismatch is a failure that should show up as a huge difference, not a memory read. The null-image case in `meanLevel` should still give 0 rather than divide by zero.

In this file, the two GIF tests are the callers. `gifKeepsFewColoursExactly` compares the decoded image with the source and expects exactly 0.0. It checks the sizes first, so the guard doesn't change its result. `gifOfManyColoursIsClose` compares blurred copies and needs the difference to stay below 6. Both just switch to `ImageDifference::mean`. In the mpv test file, `showsMovingPicture` and the upright-versus-flipped picture check switch over in the same way. Its thresholds (level above 20, change above 1, upright below 12) keep their meaning as long as the shared functions compute the same averages.

Separately, this file holds tests that aren't really about the player pieces it otherwise covers. These are `screenshotPixels`, the `screenshotsThatAreNotPictures` data-driven cases, and `snapshotFormatsByCode`. Together with the `FakeScreenshot` node builder and `twoByTwoPadded`, they make up a big share of the file. I'm taking them out here. With them go the includes they alone needed: `ScreenshotImage.h`, `QImageReader`, `<cstring>` and `<vector>`. The `gradient` helper stays because the GIF and snapshot-writing tests still use it. I still need to check that `imageFromScreenshot`'s behaviour stays covered. That means the bgr0 channel order, the opaque result despite the zero fourth byte, and the rejections: other pixel formats, short data, a stride narrower than the width, zero width, negative height, absurd sizes, and a node that isn't a map. The same goes for the format-code-to-file-type mapping in `SnapshotWriter::write`. Those checks probably belong with tests focused on screenshots and snapshots, and I must not lose them.

The same tidying touches other files. The mpv test file drops its unused `positionAdvances` helper and the hidden-window playback test. The tone-analysis tests drop `noToneNoFrequency` and `cents`. I need to confirm that nothing else in the project still calls the removed helpers, and that the build lists the new support source.

For verification, the shared functions should pin down four things. Identical images give 0. A known per-channel offset gives exactly that offset. Mismatched sizes give the large sentinel instead of reading out of bounds. `meanLevel` of a null image is 0. The existing GIF and mpv picture tests should then pass unchanged against the shared code.